The Win32 window binding keeps a copy of the settings of the last open-file dialog and the last folder browser it showed. It does this only so that tests can read them back. Two record types sit in the binding's header, and every dialog pays for copies that nothing in the program uses.

Tests should still be able to check exactly what each dialog is handed, with the open-file dialog's owner window now included. The binding itself should stop holding test-only state. A test that never sees the dialog open should fail, not pass on default values.

Today the binding fills `lastOpenFileDialog_` and `lastFolderBrowser_` each time it shows a dialog. It copies the filter with its embedded NULs, the buffer sizes, the flags, the initial directory, the default extension and whether a title or root is set. The dialog tests then call `LastOpenFileDialog()` and `LastFolderBrowser()` after the fact and compare fields. The `OpenFileDialogRecord` and `FolderBrowserRecord` structs exist only to carry this. They are also a second description of the Win32 structures that has to be kept in step with them by hand: the open-file record has an `owner` field, yet the test never checks it.

Rather than store records, I want the binding to expose two optional callbacks. One takes a `const OPENFILENAMEW&` and the other a `const BROWSEINFOW&`, and each is called just before its dialog opens. The header then needs `commdlg.h` and `shlobj.h` for those types and `<functional>` for `std::function`. The record structs, their members and their getters can go. The binding also no longer needs `<string>` for them, so the dialog test includes `<string>` itself. In the binding's source, the places that filled the records still need a look: they should call the hook only when it is set, and pass the very structure handed to the system.

I prefer this to keeping the records. A record captures only what someone thought to copy, while the hook hands the test the real structure and lets it decide what matters. Production code pays only an empty-function check.

The catch is lifetime. The structure's pointers are valid only during the call, so the test must copy everything inside the hook into a local `Given` struct. The filter is the awkward field because it is a double-NUL-terminated list. I walk until a NUL is followed by another NUL, then keep the string through the closing pair. That keeps the expected value at 16 characters with the trailing empty pair. `lpstrInitialDir` and `lpstrDefExt` are copied straight into wide strings, so this relies on the binding setting both, which the expectations `C:\windows` and `E` already assume. The title is only tested for null. On the folder browser side I copy the owner, the title, the flags, and whether `pidlRoot` and `lpfn` are set.

The defaults of the local structs matter. If a hook never fired, the old record defaults of `false` would silently satisfy `EXPECT_FALSE(hasTitle)`, `hasRoot` and `hasCallback`. So I start those flags at `true` and the owner at null, which makes a missing call fail loudly. The hooks are installed once before each table loop, so `given` carries over from row to row. Each row does open its dialog, so each row overwrites it.

The tests should pin down the same values as before. For the open-file dialog these are the filter, filter index 1, buffer sizes 260 and 64, the initial directory, the default extension, no title, and the flag set. For the browser they are the title 选择文件目录, only `BIF_EDITBOX`, no root, no callback, and the active window as owner. The open-file dialog's owner is now checked against `Main()` as well, which is the one gain in coverage the old record offered but never used.